The capacity task takes any whole number as the bar count, including zero, one or negatives, and does not name the allowed range. It should refuse counts outside 2 to 100 with a clear message. Sections with given bars should be drawn with their bars at the bottom, whatever the moment's sign.

Right now CalculateSimplified, on the capacity branch, reads the bar count with a bare StrToInt on E_IloscPretow. That checks the text is an integer, and nothing else. The input-capture module now has ReadBarCount, which throws an InputError naming the field, the typed text and the 2–100 range. So I call that in place of StrToInt. It keeps the check in one spot with the other range checks in ReadInputs, and the message comes out in the same form.

ReadInputs now sets S.Hogging when the moment is negative, and the section frame draws a hogging section upside down. A capacity check with given bars has no moment to follow, so it has to reset Hogging to false after CheckCapacity. If it doesn't, a leftover negative moment flips the drawing and probably adds a stray "hogging" to the JSON. A test should feed "1", "0", "-2" and "101" into CalculateSimplified(Task::Capacity) and expect each to fail with the exact message. It should also confirm that "100" passes.